Computing the inlet carriers of each outlet component for mixer sizing does a binary search over the outlet's sorted ids for every inlet id. With many components and many inlets, this lookup costs too much. The lookup should be faster for the usual dense component numbering and give exactly the same results, including for sparse or far-apart ids.

Today `carriers` copies the outlet ids, sorts them and removes duplicates. The `slot` lambda then finds an id's index with `std::lower_bound`, or returns -1 if the id is not an outlet component. Component ids are component numbers, usually a dense range, so a direct table indexed by `id - low` can answer each lookup at once. The risk is a sparse or widely spread set of ids, where such a table could get huge. So I build the table only when the span from the lowest to the highest sorted id is below `4 * sorted.size() + 64`. That keeps the table no larger than the lists themselves. Otherwise the binary search stays. This matches the grouping rule I am using for the mixer's inlet matches.

I compute the span as the difference of the ids cast to `uint64_t`, so extreme int64 values cannot overflow. Ids below `low` or above `high` return -1 without touching the table. The lambda now declares its return type as `int64_t`, because one branch yields a table entry and the other an iterator difference. `sorted.front()` and `back()` need a non-empty outlet, so I still need to check whether an empty outlet can reach this function. I also add the `cstdint` and `vector` includes. Tests should cover dense ids, ids with gaps just under and over the threshold, negative or extreme ids, and ids that are in no outlet, and should confirm the results are the same as before.